Polling watched folders is slow on network shares and large trees. Every look re-lists every polled folder and reads each file's times in a costly way, so one pass over thousands of files takes far too long. A pass over a folder that has not changed should be cheap.

Today the watcher's lookAgain rescans every polled folder on each tick. stateOf builds a QFileInfo per file, and its local-time conversion makes each look several times dearer than the stat itself. A folder's own modification time changes whenever an entry is made, removed or renamed. So if it matches what the last listing saw, I can skip the listing and just look at the known files. I keep a per-folder listing with its time, recorded in scanFolder before the entries are read, and drop it in unwatchFolder. Some file systems keep folder times in whole seconds, so a folder that changed recently still has to be listed. That is exactly the young check BatchConverter does privately in isYoung.

Rather than copy that logic, I make it a static changedWithin(modified, ms) on BatchConverter. The path-to-time step moves into taskFailed, and the watcher calls the same function with YoungMs. The header needs only a forward declaration of QDateTime. The check stays two-sided because a share's clock may run ahead of ours. Tests should pin down three things: an invalid time is never young; a time slightly in the future counts as young; and a file added to an unchanged-looking folder is still noticed within the young window.